The market card quotes the five-minute global long/short ratio, but the low/high extreme label is computed from the last hourly point of the 24-hour history. This lets the card call a ratio "its highest point in 24h (range a – b)" while quoting a number inside that range. It can also miss a five-minute ratio that sets a new high or low. The extreme and the quoted range should both describe the number the card actually shows.

Today read_market builds the 24-hour min and max from the hourly ratio_range values and stores them. If no ratio has been set, it falls back to the last hourly value. It then compares that last hourly value against lo and hi to set ratio_extreme. When the five-minute ratio is present it is the one displayed, yet it plays no part in the judgment. If the last hourly point is the 24h high, the card says "high" while showing, say, 0.70. If the five-minute value goes beyond the range, the card shows a ratio outside its own quoted range, and any extreme it reports belongs to the last hourly point.

I will fill the fallback first, so the shown ratio always exists. I take that value, fold it into lo and hi, and judge the extreme on it. I fold it in only when both it and the hourly values are free of NaN; a NaN would otherwise turn min/max into nonsense. Widening the range, rather than just clamping the label, keeps "range a – b" true for the quoted number, since the five-minute reading is also within the last 24 hours. lo and hi stop being const.

A test should use hourly points 0.20, 1.10 and 1.96 and vary the five-minute value. At 0.70 it should get no extreme and keep the range. At 1.96 it should get "high" with the same range. At 2.10 it should get "high" with the max widened to 2.10. At 0.15 it should get "low" with the min lowered to 0.15.